A recordset's writes do not all see the table the same way. Storing a new row checks the table as the file describes it now and refuses with a CommandError ("La tabella "…" non esiste più.") if it is gone. Updates and deletes do not get that description, and a delete never checks whether the table still exists, so it fails later with a less clear error. Updates and deletes should use the table's current description, and a delete on a vanished table should get the same clear refusal.

Right now storeRow fetches the table from ConnectionCore by m_store->table and throws a CommandError if it is missing. It uses that TableInfo for the required-column check and the insert. The update branch ignores it: it builds quoted column names from each field's baseColumn, pairs them with the edited values, and passes RowWriter::update those two lists along with the core, the store and the row. Delete does not fetch the table at all and calls RowWriter::remove with just the core, the store and the row. So the update and delete writers cannot use what the file says about the table, probably its columns or keys, to build their statements, and a delete on a dropped table only fails inside the SQL.

I'll move the lookup-and-refuse into one private helper, tableWritten, declared next to storeRow with a comment, and call it from both storeRow and Delete. That way the wording of the refusal stays the same in both places. The update branch will pass the TableInfo and setFields to RowWriter::update and let it work out names and binds, the way insert already takes the table and setFields. remove gets the TableInfo too. Both RowWriter signatures have to change with this, and their bodies need a look so that an update still writes exactly the set fields.

In Delete, I call tableWritten before taking the writesTo count and outside the try. So a missing table is refused before anything is written, and the catch that drops a row already gone from its table does not handle it. The row stays in the recordset. Tests should pin down three things. Delete after the table is dropped throws CommandError with the "non esiste più" text and leaves the row in place. An edit still changes only the columns set. Store and delete on a live table behave as before.